A date or date-time field on the add and update record forms cannot be left empty. The date lists always start at today, so nothing can be chosen that means "no date". If a request posts no parts at all, the field is refused as no date, even for a column that accepts Null. Users need a way to store Null in such a column, for example a "Shipped" date on an order that has not shipped yet. Columns that do require a date should keep refusing an empty value, and the refusal should name the field.

Right now PostedDate joins the year, month and day lists into "y-m-d". It adds " h:i" only when the time isn't the empty ":", then passes the result to ToDate. When every list is empty, the composed text is "--". ToDate rejects it, and RaiseRequestError reports error 13 with the field name. PostedDate only receives the name, so it can't tell whether the column is nullable. I'll change it to take the adodb::Field and return a Variant, and PostedValue will pass the field through.

The rules: if the day, month and year are all empty and the time is ":" too, return Variant::Null() when the column is nullable (kIsNullable in Attributes). Otherwise raise 13 with a message that the field needs a date. If only some of day, month and year are empty, raise 13 saying only part of a date was given. That message is clearer than letting ToDate fail on something like "-3-7". Empty date lists combined with a chosen hour and minute fall into the partial case, which I think is right, because a time with no date means nothing. I'm handling the empty lists explicitly rather than catching ToDate's failure on "--", so the Null decision doesn't depend on how ToDate parses odd text. The "no date" message should quote the text that was actually tried, either the date alone or the date with the time.

The form needs to let users pick an empty value. WriteInputControl gets a may_be_empty flag, and the add and update pages pass the column's nullability. Its date lists then start with an empty choice instead of today. Tests should cover: all lists empty, and no lists posted at all, give Null for a nullable field of type 7 or 135, and raise 13 containing "'F' needs a date" for a non-nullable one. An empty year with a chosen month and day raises 13. A time with empty date lists raises 13. At the page level, saving with every list empty stores NULL, and a nullable field's lists render with the empty choice selected.